When a long chat list arrives while the sidebar already holds some of its chats (for example every other title is new), the home screen's chat list should update with a single model reset. It should not churn through many row inserts. Afterwards it should list every title in order. Large chat-list loads need to stay cheap for the views.

The existing test checks that clearing the dormant tabs to an empty map causes no reset, but nothing covers a big list landing in between the rows the model already holds. That is exactly what a chat-list reply does once chats are read on a worker and merged into a model that did not change meanwhile. Inserting row by row in that interleaved case would emit hundreds of insert signals and relayout the sidebar each time. A single reset is the intended behaviour for a wholesale replacement.

So I extend the test. I build 300 titles, zero-padded so the key order matches insertion order, and hold every even one. Setting that half from empty must still give no reset. Setting the full map must give exactly one reset, and afterwards the "title" column must equal all.keys(). The reset spy and the column helper are already in place.